The test fixture and the main window build the data module and context, but never the materials and edge-banding services. Window tests therefore cannot reach materials or borders through the context without extra setup. The fixture should provide both services already wired into the context, and the fixture test should prove it.

Today AppFixture builds the paths, settings, data module and AppContext, and nothing more. Its test asserts that hasMaterials() is false and that materials() and borders() throw kv::Error, and the comment calls that the state before start-up. Now I want the fixture to build a kv::MaterialsService and a kv::BordersService and hand them to the context through setMaterials and setBorders, the same way CreateDataModule now does in the main window. Once that happens, those throwing assertions would fail against a fresh fixture.

So the test first checks that ctx.materials() and ctx.borders() return exactly the fixture's own objects, comparing addresses. I keep the error-path check instead of dropping it: I clear both services with setMaterials(nullptr) and setBorders(nullptr), and then assert that hasMaterials() is false and that both accessors throw. This pins down the wiring identity and still proves the unset state gives a clear error. It probably relies on the setters accepting nullptr, which I still need to confirm in AppContext.